In autoscale mode, every live capture refits the y axis to its exact extremes. Noisy captures whose minimum or maximum shifts a little each time therefore change the axis range on nearly every frame. That forces a full replot: the overlays get redrawn and the axes jitter, when only the live layer needed repainting. The axes should stay where they are while the live data still fits the current range well. They should be fitted afresh only when the data leaves the range, fills too little of it, or the x range changes.

Today fitAxes runs fitXAxis and then fitYAxis, and it returns whether either range changed. Through customRescaleYAxis, fitYAxis sets y to the exact min and max of the points inside the x range. addLiveSpectrum and drawLiveFrame treat a true result as "redraw everything". So any shift in a noisy extreme means a full replot, and the overlay layer is redrawn too. The cause is that the live path uses the same exact fit as an explicit autoScaleXY, with no tolerance at all.

I want the live path to follow the data with some hysteresis, while autoScaleXY keeps fitting exactly. The fit computation needs to be usable without applying it. I split customRescaleYAxis so a helper returns the fitted range, or nothing when no point lies in range. I rename fitAxes to followLiveData, since it no longer simply fits. After fitXAxis it compares against the range from before. If x moved, the data shown is different, so y is set to the fresh fit. Otherwise y is replaced only when DisplayPipeline::liveRangeHolds says the current range no longer suits the fitted one. With no visible graphs I keep the old fitYAxis call. When the helper returns nothing, y stays as it is, which matches what QCustomPlot did with infinite bounds. The four call sites switch to the new name.

A test should pace captures among noisy overlays, each with a fixed minimum and a chosen maximum. A maximum drawn back only slightly should cause zero full replots and zero overlay draws. Drawing it back further, or raising it to a new maximum, should cause exactly one. The frame shown must equal a full replot, and autoScaleXY must still give the exact range.